Before a save, the editor looks for a running Velmoria and warns that the game may write over the changes. When it cannot tell whether the game is running, for example because a process belonging to another user may not be inspected, it treats the game as not running. It then saves without a word, and the player can lose the edit without knowing. In that case the editor should ask the player, just as it does for a running game, and say why it cannot tell. If the player declines, the save should not be written, and the log should say so.

Today `EditingSession::Save` calls `gameCheck_(path_)`, which returns an optional `games::RunningGame`. If a game comes back, the player is asked through `seam.ConfirmWhileGameRuns`. If the player declines, the session logs "The save was not written: the game is running" and returns false. An empty optional means the save just goes ahead. That type has no way to say "I looked and could not see". A process the check could not open is passed over, so not knowing looks the same as no game running. Because a game that does run may save over the edit either way, the uncertain case needs the same question.

I will make the check return a small result: the optional game, plus a reason string for when it cannot tell. A sentinel `RunningGame` or an exception would hide the reason or make the ordinary path awkward. The player should see the reason in the question, such as which process of which user may not be looked at. A found game takes precedence, and the reason is only consulted when no game was found. That question reads "Cannot tell whether Velmoria is running: <reason>. The game may write over your changes when it saves. Save anyway?". Declining logs "The save was not written: the game may be running". The `GameCheck` alias changes, and the default moves to a wrapper around `FindGameRunningFor`. For now that wrapper leaves the reason empty, so filling it from real process checks is probably later work. Those checks are likely what the new owner id and root-relative path lookup in the file layer are for.

Every stub check has to change its return type: the other-thread session test and the form test that shuts the check off. In the session test's fake seam, `running` becomes the new result type, and `GameRuns` sets its game field. A new helper sets a reason instead. The save cases should pin down that the uncertain question is asked with the exact text and in that order after "save". Declining must log the new line and write nothing. Accepting must save and keep the file as usual.